The routing heuristic (Algorithm3) and the reroute it does after a vertex moves have only been tested with ordinary inputs. Nothing checks that they keep the graph's invariants and board agreement in degenerate cases: a negative clearance, zero-size vertices, coordinates near the int limits, or two vertices in the same spot. These cases should be covered so that regressions or crashes surface.

The existing Heuristic3 tests, such as RerouteAfterMoveKeepsTheInvariants, build small graphs with sane settings. They check checkInvariants, boardsAgree, and that an edge with a clean route does not enter any vertex. Algorithm3 probably does arithmetic on coordinates and on settings.okrajE and settings.width/height. A negative okrajE, a zero width, or coordinates near ±2,000,000,000 could overflow or loop oddly. Coincident vertices give a zero-length edge. None of this is exercised today. I want one table-driven test with one case per oddity, labelled with SCOPED_TRACE, instead of four near-duplicate tests.

Each case builds an empty graph through build. It sets okrajE and width/height, then adds three vertices with AddVAt and two edges from node 0. It runs Algorithm3 and then applies the same checks as the existing tests. The route-entry expectation only applies when cleanRouteExists holds, because with negative clearance or overlapping vertices no clean route may exist. After that it selects node 2, moves it with MoveV(Point(100, 30)), calls RerouteAfterMove(2), and checks the invariants again. For the far-apart case I keep each coordinate within int range, though differences between them exceed it. That is the point of the case. If the test fails, the heuristic itself will need fixing, for example by widening the arithmetic or clamping settings. That still needs a look once the test runs.